Large chart collections take far more memory than their text needs. Each stored record carries a header of offsets that is much bigger than the field texts themselves in the usual case, where most of a chart's fields are short or empty. I want records kept in less space while every field still reads back byte for byte, whatever it holds: blank, odd spacing, GB18030-only characters, or very long texts. Records must stay whole across storage chunk boundaries and after edits. Equal records from different tables must still compare equal.

Today `storeRecord` computes cumulative 32-bit field ends, and `RecordView::writeHeader` writes them either as 16-bit ends or, once the total text is wide, as a 4-byte marker followed by the 32-bit ends. By the old test's comment, 16-bit offsets hold up to 65534 bytes of text. `allocateBlock` also rounds every block up to an even size so that headers stay 2-byte aligned. Even the narrow header costs two bytes per field, plus up to one byte of padding, on every record. Most fields are empty or a few characters long, so for a typical chart this fixed overhead is a large share of the block, and across millions of records it adds up.

My plan is a compact header of one length byte per field, used whenever every field is shorter than `kLongText`. By the test comment that means below 255 bytes. If any field reaches it, the whole record takes the wide form: a marker in the first byte, then the 32-bit ends as before. The marker has to be a value a compact length byte never takes, so a reader can tell the two forms apart from byte 0 alone. Byte-sized cumulative offsets would overflow almost at once, so I store lengths and let the reader sum them. That keeps the threshold per field, not per total. Summing lengths to find a field's start is slower than reading an offset, so the reader will probably sum a word of lengths at a time. That is why each chunk gets a few bytes of slack past its end: the last block in a chunk can then be read a word beyond itself without leaving the allocation. With one-byte lengths nothing needs alignment any more, so the even rounding goes, and `startChunk` is split out of `allocateBlock`.

`blockBytes` now has to come from the header: the last wide end in the wide form, or the sum of all lengths in the compact form. `appendRecord(RecordView)` still copies the block whole, because the block holds only lengths and offsets within itself. `sameRecord` in the feature counts compares raw block bytes today. I'd rather it didn't depend on the header layout at all, so I'm adding a comparison field by field that falls back from the pointer check. The old `blockBytesFor` goes away, along with the test's assertion of it.

For edge cases, an empty view may carry a null data pointer, so I skip memcpy for empty fields as the wide path already does. A record whose fields are all empty has a header and no text. Lengths that add up to many times 255 must sum correctly when bytes are summed together, because carries between bytes are exactly where a word-wise sum goes wrong.

The threshold tests should cover 254, 255, 256 and a large size such as 70000, with two long fields and several copies, and check that every copy reads back. One test should cover odd texts: blank fields, unusual spacing, GB18030 four-byte sequences, and three- and four-byte texts that could straddle a word read. It should also include a record whose field lengths fall from 254 in steps of three, to exercise carries. Another should store enough records to fill more than two chunks, then replace one record with all-empty fields, replace another, insert at the front, and check every record after that except the second. The last should check that equal records from different tables compare equal and unequal ones don't.

Elsewhere the memory work continues: origins get packed into 8 bytes, and timing facts are moved into an empty table rather than copied. These are separate from the record layout but serve the same goal.